The command-line tool can read and write single CVs, but setting a locomotive's address means working out the CV 17/18 split and flipping bit 5 of CV 29 by hand. Reading the address back has the same problem. Raw values from get say nothing about their meaning. A batch run also has no answer for an adapter that is pulled between decoders.

We want a command that reads or sets the address, with --long and --verify. We want get to be able to explain what common CVs mean. Batch should wait a while for a lost adapter to come back instead of failing outright.

Today the CLI test file covers get, set, read, write, diff and batch against the simulator. Batch is tested for a signal while it waits at the Enter prompt, but nothing covers an adapter that goes away mid-run. The `address` command and `get --explain` are new, so their tests are new too. I also want the error rows in `errors_data` to fix the exact wording for bad addresses.

Setting an address is not one write. For N up to 127 it is CV 1; from 128, or with --long, it is CV 17 then CV 18. Then bit 5 of CV 29 has to match. I want CV 29 read first and every other bit kept, and I want no CV 29 write at all when bit 5 is already right. That is why each address appears twice, once from 6 and once from 38. A row starting from 255 shows that only bit 5 changes, giving 223. The expected frames pin the order: a read of 29, then the address writes, then the 29 write only when needed. With --verify, all the read-backs come after all the writes, in the order the writes went.

The encodings need checking. 1234 gives a high part of 192 + 4 = 196 and a low part of 210. 10239 gives 231 and 255. 128 gives 192 and 128. After each set, `address` with no N must report the address and its kind, and `get 29` must show the final value. In the error rows, 0, 10240 and abc share one message. -5 also appends the --help hint, probably because the parser takes it as an option. --long without N gets a message of its own.

Reading the address follows CV 29. Bit 5 set means reading 17 and 18; clear means reading CV 1. So the read order differs and I assert it. Two failure rows matter. CV 1 of 0 is not a short address. CV 17 and 18 left at what the simulator holds when they are not set give no long address; the message shows those values as 17 and 18. Both exit with status 1 and name the values they saw. JSON output is an object with address and kind.

For --explain, the expected text puts each meaning on its own line for one CV and inline for several. A CV without a meaning, like 300, prints its value alone, and in JSON it has no "meaning" key. CV 17 asked alone describes only the high part. Asked together with 18, in either order, both lines name "Long address 1234". That relies on the commands code looking up sibling values among the CVs asked.

For the adapter, the waiting and the pulled-adapter setup come up in more than one test, so I pull them into Bench helpers. One reaches the decoder 2 prompt; the other pulls the adapter and waits for "COM1 pulled". The existing signal test then uses the first helper. One new test has the simulator replug after 300 ms. It expects the lost-connection text, the "waiting up to 60 s" line and the decoder 3 prompt, then two identical write sequences and a clean summary. The other leaves the adapter out and sends SIGTERM during the wait. That must end it quickly with exit 143, decoder 2 failed, and the summary. The Enter timeouts stay generous: 10 s for the prompts and 30 s for the process to end.